The kernel major numbers for framebuffers and event devices are hard-coded separately in several places: the screen check, the touch check and the node-placing run code. They should be defined once, alongside the other board device knowledge, so the copies cannot drift apart.

Right now the screen check keeps its own constant framebuffer_major = 29 and passes it to open_device when it opens the framebuffer. The touch check and the run code each declare their own input_major = 13. Nothing ties these copies together. If one is edited, or a new caller picks a different value, devices get misjudged in one place only. The board_devices namespace already holds kernel-facing facts such as the capability bitmaps, so that is where these numbers belong.

I plan to declare input_major and framebuffer_major once in board_devices and delete the local copies. The screen and touch checks will name board_devices:: directly. The run code can pull input_major in with a using-declaration, so its existing uses compile unchanged. The values stay 13 and 29, so behaviour should not change. A test only needs to confirm that open_device still accepts a major-29 node as a framebuffer and a major-13 node as an event device. I should also grep for any other stray 13 or 29 literals.